The window tests' session drops and re-logs in whenever the GUI thread is kept busy for a few seconds. The test server peer answers pings on that same thread, so its pong arrives late, and the client thinks the server is dead. The reconnect wipes out the quotes the test pushed. Tests need a way to give a ping longer to get its answer, while real connections keep the normal limit.

Right now TradeClientWorker::pingServer arms the pong wait with the fixed Protocol::PongTimeoutMs. disconnectText reports that same constant when a pong is missed. That is fine against a real server. But in the window tests the peer reads on the GUI thread, which the window can keep busy for seconds under load. The pong then comes late for a reason no real server has, the connection drops, and the re-login clears the pushed quotes. I don't want to raise the protocol constant itself, because real sessions should still notice a dead server just as quickly. So I'm giving the worker its own pongTimeoutMs member. It defaults to Protocol::PongTimeoutMs, which means the header has to include Protocol.h. A setter on the worker changes it, and TradeClient gets a matching setter that posts to the worker thread, the same way setMaxReplyBytes already does.

The disconnect message should print the timeout that was actually in effect, not the constant, so that text reads from the member too. TerminalSession will set a long timeout, 60000 ms, before it connects. The test should push a symbol and a price, then hold the GUI thread for longer than the keep-alive idle time and the pong wait combined. After that it pushes a new price and checks that the new bid is shown and that the peer saw only one connection.